Extracting a range copies every compressed block twice: it is decoded into a scratch buffer, then copied into the output. Whole blocks should be decoded straight into their place in the output. A block that decodes short must still come out as zeros, whatever the caller's buffer held before.

Today `CopyBlock` asks `BlockContents` for the block's bytes, which for an LZS block means decoding into `scratch`. It then does a `memcpy` of `copy.length` bytes from `contents + copy.skip` into `out + copy.at`. When the copy covers a whole block (skip 0, length `kBlock`), the scratch step is pure overhead. So I'll decode directly into `out + copy.at` in that case. I'll take it only when the stored length is non-negative and below `kBlock`, so plain blocks keep their existing path. I'll also require `copy.begin` to lie within the group, and clamp the input to `size - copy.begin` in case the stored bytes run past the end. Partial blocks and plain blocks keep going through scratch.

This relies on `LzsDecompress` writing nothing after the bytes it reports producing, and never more than `kBlock`. That still needs a look. Either way I must fill the rest of the block with zeros myself, because the output no longer starts out clean. The existing test for an 8,191-byte stored stream that opens with an end marker reads from `Extract`, which probably hands back a fresh zeroed vector, so it would not catch a missing fill. I'll change it to prefill the output with 0xEE and call `ExtractRange` directly. Then it pins down that the middle block comes out as zeros.